Every page fetch rebuilds the same SQL fragments. The ORDER BY text for a table's key order is recomputed on each query, as is the select list. Stepping through records or searching does this string work over and over. These fixed pieces should be built once per open order and reused, so paging gets cheaper.

Right now KeysetSql::orderBy(backward) walks m_order and joins a term for each column every time it is called. Table::fetch calls it for every page query, forward or backward. The order columns never change after construction, and the connection's case-insensitive wrapping is fixed too. So the result depends only on the direction flag, and there are exactly two possible strings. I'll compute both in the constructor into a two-element array and have orderBy return a const reference. The old body becomes a private buildOrderBy. Caching lazily would need mutable state for no gain, because every page query needs one of the two.

The header has to change together with this: add the member array and the private declaration, and turn the out-of-line orderBy declaration into an inline accessor returning a const reference. That return type change could affect callers that take a copy, which still needs a check. Since m_connection is a reference, it must already be usable when the constructor runs. A test should confirm that forward and backward ORDER BY text is unchanged for mixed directions and case-insensitive columns.